When a document whose last paragraph is empty is saved to RTF and loaded back, that trailing empty paragraph is lost. Each save-and-load round trip should keep every paragraph, empty ones included, so documents keep their shape and do not shrink over repeated saves.

WriteFrame puts "\par\r\n" before every block except the first and then ends the frame with a bare "\r\n". A reader closes a paragraph at each \par and takes any text after the last \par as one more paragraph, but only when that text is not empty. So a final empty block is written as nothing and disappears on load. Text such as "a" followed by an empty line comes back as just "a". A document that is one empty paragraph keeps its single block anyway, since a document always has one. I could change the reader instead, but other readers would still drop the paragraph. The writer should emit output that any reader understands.

So I track whether the last block written has length at most one, meaning it holds only its separator. If it does, I close it with its own \par before the final newline. The !first guard keeps an empty frame from gaining a \par. Tables are probably handled on their own path and need a look. The test should round-trip several layouts: trailing empties, leading empties, an all-empty document, and a mix. Each case should go through three rounds, and each round should check both the block count and the plain text.